The container decode and encode calls each return their own result struct: an optional `file` plus a `problem` string. Callers must check one field and read the other, and the two can disagree. Both calls should return one result that holds either the value or the error text, so callers can test it directly and dereference it.

Right now `DecodeFile` gives back a `DecodeResult` and `EncodeFile` gives back an `EncodeResult`. Callers write `decoded.file->image` and read `decoded.problem` when it fails. `RecogniseFile` works the same way with its `Recognition`. The shapes are alike but the types are separate, so every caller has to know which field means success. The fix I'm making is a single `Parsed<T>` that holds either a value or an error. It tests as a bool, `*` and `->` reach the value, and `error()` gives the message. Then `DecodeFile` returns `Parsed<DecodedFile>`, `EncodeFile` returns `Parsed<EncodedFile>`, and `RecogniseFile` returns `Parsed<Container>`.

Every caller needs updating: the load and save code, the benchmark, and each test helper. In this session test, `Decoded` becomes a plain bool check with `->image`, and the compression comparison dereferences the result directly. Calling `error()` on a success probably isn't valid, so the tests guard it with `decoded ? "" : decoded.error()`. The existing tests should still pin down that the refusal messages match and contain no newline.